The data-file reading benchmark is supposed to generate a test file of about 150 MB, but its size check only looks at the in-memory buffer, which is cleared on every flush. The loop therefore never reaches its target and keeps writing. Generation should stop once the total bytes written reach the intended size.

In BM_ReadDataFile the file is built in a std::string called text. Header lines go in first, then data rows are formatted with snprintf and appended. Whenever text grows past 32 << 20 bytes, it is written to the file and cleared. The loop condition, though, is text.size() < 150'000'000. Because the buffer is emptied at every flush long before it could reach 150 million bytes, the condition stays true. The condition never tests `row`, so nothing ends the loop, and the generator runs far too long and produces a file far larger than intended.

I'll keep the chunked writing so memory stays bounded. I'll add a running `written` counter that grows by text.size() at each flush, and test `written + text.size()` in the loop condition so that both flushed and pending bytes are counted. Moving the check to the flush point would also work but would overshoot by up to a whole chunk. After the loop the leftover buffer probably still needs to be written, and that code is worth a look. A sanity check should confirm that the generated file ends up near 150 MB, not far beyond it.